The i686 stub ships inside every package, yet nothing stops it from quietly growing in size. We want a test that fails once the built stub goes over an agreed size limit. It should tell whoever sees the failure how to find what added the extra bulk.

The StubBuilds tests in this file check things like where each image ends. None of them checks how big the i686 stub is. Other work is adding error handling inside i686 window procedures, and that kind of change can pull in more runtime code. Every package carries the stub, so any growth multiplies across all of them. I'm adding a fixed budget of 540 * 1024 bytes and a test that reads the file size of SFX_BUILD_ROOT "/win32/sfx.exe" and expects it to be at or below that budget. A fixed ceiling is easier to reason about than a delta against some earlier build, and it needs no stored baseline.

Not every configuration builds the win32 stub. When the file is missing, the test should skip instead of failing, so host-only builds stay green. The failure message points to build/win32/sfx.map. That only helps if the win32 link step actually writes that map, which I still need to confirm in the build files. The test should pin down only the upper bound.